Our UI tests keep re-implementing "are these two colours close enough" in different ways. The browser tests use one helper, the MIDI setup tests define a private `near` with a fixed tolerance of 1, and the deck panel and waveform tests compare channels inline with their own lambdas and per-channel expectations. They give different failure messages, make tolerances hard to compare, and duplicate small mouse-event and snapshot helpers too. I want one shared, clearly named colour-tolerance check used by every UI test, with each test's tolerance and pass/fail behaviour unchanged.

In this browser table cell test file, every pixel check goes through `isCloseTo(colour, expected, tolerance)`. The dot test pairs it with `dot.getAlpha() > 150`, so the check is probably RGB-only and alpha is tested separately where it matters. The snapshot tests for the browser use the same helper. Elsewhere the idea is written out by hand. The MIDI setup test has a file-local `near` that allows a difference of at most 1 on red, green and blue. `hasPixelNear` in the deck panel test compares the three channels against a tolerance parameter. `expectPixelNear` issues three separate `EXPECT_NEAR` calls at 6. `expectColourNear` in the waveform test builds a lambda that also compares alpha.

The real need is consistency. One shared predicate in the test support code, named for what it does, takes two colours and a tolerance and compares only RGB, with the bound inclusive. `coloursNear` reads better than `isCloseTo` next to other "near" helpers, and it matches the wording of `hasPixelNear` and `expectPixelNear`. I'll rename at every call site in this file rather than keep an alias. Two names for one check would bring back the ambiguity this is meant to remove.

I could make the shared check compare alpha as well, since `expectColourNear` does. That would change the meaning of every RGB-only call site, though. The badge and row tint checks compare a translucent tint against an opaque theme colour, and `rowTint()` is separately expected to have alpha 41. So the predicate stays RGB-only. `expectColourNear` keeps its own explicit alpha comparison beside it, so that helper's behaviour is unchanged.

Tolerances must carry over exactly. The MIDI helper's hardcoded 1 becomes an explicit third argument of 1 at each call. `hasPixelNear` passes its `tolerance` straight through. `expectPixelNear` keeps 6, but it turns three per-channel expectations into one `EXPECT_TRUE`. To keep failures diagnosable, the message should name `what` and print both the actual and expected colours with `toDisplayString(true)`. In this file the values stay as they are: 16 for the played dot, 4 for badges and pill fills, 12 for the BPM colour, 40 for the harmonic outline, and 8 for the padlock. The only edge is the inclusive bound. The old `<=` comparisons and `EXPECT_NEAR` both accept a difference equal to the tolerance, so the shared check must also use `<=`, or borderline pixels would start failing.

Other files change too. The MIDI setup test drops its local `near` and includes the shared support header, `support/ComponentSnapshot.h`. The waveform test drops its private `mouseEventAt` and `snapshot` helpers. That assumes equivalents are available from shared support, and I still need to confirm their signatures match, especially the `scale` argument to the snapshot. I also need to check that nothing else in the project still calls `isCloseTo`, and that the new name doesn't clash with anything inside `mv::test`. The long snapshot lines need rewrapping after the rename.

This is test-only refactoring, so the existing assertions are the pins. Every test touched should pass exactly as before, with no threshold loosened. The `EXPECT_FALSE` drop-indicator check, which uses tolerance 40 on the neighbouring rows, still has to fail to match. If I want the helper itself pinned, a small direct check would show it accepts a difference equal to the tolerance, rejects one more than that, and ignores alpha.